When no display is available, opening a window makes SDL quietly fall back to an off-screen window that nobody can see, and the program seems to hang. Without a display, it should refuse with a clear error. A video driver that the user names through SDL_VIDEODRIVER must still be honoured.

Today, when SDL initialises video, it is left to pick a driver on its own. On a machine where neither DISPLAY nor WAYLAND_DISPLAY is set, it can settle on an off-screen driver, so the window exists but nobody can see it. I want to decide up front from the environment. If SDL_VIDEODRIVER is set at all, even to an empty value, I leave the choice to SDL (drivers stays nullptr), because the user asked for it explicitly. Otherwise I treat a variable as present only when it is set and not empty. With both present I offer "x11,wayland" in that order. With one present I offer only that one. With neither, I return false with "no display to show it on (DISPLAY is not set)".

The function lives in the X11 helper file next to x11_connection_fd and its declaration goes in that helper's header. This keeps platform details out of the backend. The header comment says it always yields nullptr on Windows, so that build probably needs its own version, which I still need to check. The backend then has to call it before initialising video, report the error, and probably pass the driver list to SDL, perhaps through a hint, which I need to check. Tests should cover each combination of environment variables, including empty values and an explicit SDL_VIDEODRIVER.